Downloads break or misbehave in a few ways. A file whose suggested name is longer than the file system allows (300 ASCII characters, or 100 Hangul characters, which take 300 bytes) cannot be written to the temporary folder. The temporary download root is used even when it is a link to somewhere else, a folder anyone can write to, or a folder owned by another user. Cleanup and copying follow whatever path they are given. Choosing a FIFO, a device, or the temporary file itself as the save target does not fail cleanly. Every download should end with the user's file copied as intended, nothing outside the download folder touched, and no folder left behind.

Today the hook names the temporary file with the download name as it is. `create_download_folder` creates the root and its parents, then creates the stamp folder by path. `remove_temp_download` takes a single path and deletes the file and then its parent folder. The copy works on plain paths too, so every step trusts whatever the names resolve to at that moment. If the root is a planted link, a world-writable folder, or another user's folder, the download goes there. If a stamp folder is swapped for a link after the download finishes, the removal or the copy follows the link to a file elsewhere. Separately, a name over 255 bytes simply cannot be created, so long Unicode names fail inside the web view.

For the root, I open it as a handle and only go on while it is a folder of this user that others cannot write to. The header comment defers the details to `open_download_root`. Stamp folders are created with `mkdirat` against that handle. The temporary file is reopened through the root handle, then the stamp handle, using `O_NOFOLLOW`, so a link or a swapped folder on the way is never followed. A realpath check before each use would leave a gap between the check and the use, and handle-relative calls do not. Removal and copy take the root as well, so `remove_temp_download` gets the root as its first argument and every call site changes. Before any of that, `temp_download_parts` has to accept only root/stamp/name with two plain names. It rejects "." and "..", a trailing slash, extra levels, a path with no stamp folder, and an empty path. `clean_root` makes the root absolute and lexically normal, so a root spelled with a trailing "/" or with "./" parts still matches the paths the view reports back.

For long names, the name on disk and the name the user sees have to come apart. The temporary file is cut to `kMaxFileNameBytes` on a UTF-8 character boundary, and the last extension is kept when it and at least one character before it fit. Otherwise it is a plain cut, and a leading dot is not treated as an extension, while a trailing dot is kept as an empty extension. The save dialog must still offer the full name with its filter, so `DownloadFinished` now carries the display name the hook gave at request time. The test fixture records that name per destination and hands it back on finish.

The copy must fail, and show the error box, when either side is not a regular file. That covers a FIFO, which must not block waiting for a reader, hence `O_NONBLOCK`, and a device. It must also fail for the temporary file itself, and in every case the stamp folder is still removed. A root so deep that a 255-byte name would go past the path limit should be refused at request time rather than left to fail in the view, while a short name still fits there.

The tests pin the cut exactly: 255 bytes stay, 256 bytes lose one character before ".zip", only ".gz" of ".tar.gz" survives, and extensions of 253 and 254 bytes behave differently. They also sweep every length for characters of 1 to 4 bytes: the result fits, is valid UTF-8, is the longest name that fits, and keeps "zip". They cover the table of accepted and rejected paths, and a planted root that refuses the download and leaves the outside folder untouched. A stamp folder swapped for a link must not be read or emptied, whatever the answer. A long name must be written short, offered whole, and cleaned up. Finally, no failure path may leave a folder behind.